The exact rounding of a double to a whole part and six decimal places works, but it is one long function. It takes the double apart, multiplies the fraction by a million in 128 bits (with a fallback for compilers without a 128-bit type), and rounds the result half-to-even. These steps are tangled together, and their bounds are only partly explained, so the function is hard to review or trust. I want the same results for every input, including NaN, infinity, subnormals, ties and carries into the whole part, from code whose steps and limits are separate and stated.

Today round_fixed6_exact does everything inline. It reads the bits and splits out the biased exponent, returning false at 0x7ff. It gives subnormals an exponent of -1074 and normals the hidden bit and an exponent of biased minus 1075. It returns whole numbers directly up to an exponent of 11, and treats shifts of 74 or more as zero. For the rest it splits off the fraction and forms fraction times 10^6 as hi:lo. That product comes either from unsigned __int128 or from two 32-bit halves with a manual carry. A three-way branch on shift then finds the quotient and compares the remainder with one half. The result is correct, but the three stages share local names like hi, lo and quotient, and a reader has to hold all of it at once to check any part.

I want to pull the stages apart, not rewrite the arithmetic. Taking a finite double apart into mantissa and binary exponent becomes take_apart. It returns false for infinity or NaN, so the function keeps the same early return. The 128-bit product becomes times_million, returning a small Wide struct of high and low words. That keeps the #ifdef __SIZEOF_INT128__ split in one place, and the portable branch carries a comment on why each half times 10^6 fits 64 bits. The rounded shift becomes shift_rounded, which documents its contract: a shift of 1 to 73 and a quotient that fits 64 bits. I considered keeping one function and only adding comments. But the rounding step is a general "divide by 2^shift, round half to even" operation, and naming it lets its preconditions be stated once, not inferred from the surrounding code.

The bodies stay as they are: the same masks, the same shift < 64, == 64 and > 64 branches, and the same tie rule on the low bit of the quotient. In the above-64 branch, the low word of the product only matters as nonzero or zero. It can push a remainder equal to half_high above half, or confirm an exact tie. I am adding a comment there because that is the least obvious part.

I also want the bounds in round_fixed6_exact to read as reasons. An exponent above 11 means 2^64 or more because a normal mantissa is at least 2^52. The fraction is below both 2^shift and 2^53, so its product with 10^6 is below 2^73. At a shift of 74 or more the result rounds to zero. Since the fraction is below 2^shift, the rounded millionths are at most 10^6, and exactly 10^6 carries into whole. That is why the check against million stays after the call.

Nothing outside this file should need to change. The signature and the bool and out-parameter contract of round_fixed6_exact stay the same, and the new helpers live in the anonymous namespace. Callers probably still deserve a quick look, but they have no reason to notice.

Tests should pin down the behaviour, not the structure. NaN and both infinities return false. 2^64 returns false, and the largest double below it returns a whole value. Subnormals and a shift of exactly 74 round to zero. Shifts of 63, 64, 65 and 73 exercise all three branches. Exact ties should round to even in both directions. A fraction just under one should carry into whole with millionths zero. Ideally the same cases run with and without the 128-bit type, so the portable multiply with its carry is covered too.